The simulated converter's link-level tests cover opening, EEPROM programming and faults. They do not yet cover the firmware-update path or state shared between processes. I want tests that pin down four behaviours. A DTR pulse starts the boot loader silently. DTR raised alone stands for the operator pressing reset after a configured delay, and a drop of DTR cancels it. A completed hex upload saves the flash, and the firmware comes back when DTR drops. A configured cable pull mid-upload keeps what was already programmed. A further test checks that an open sees user-area data that a separate converter instance wrote.

The SimLink suite drives the simulated D2XX library through the fixture. It uses the virtual clock, the control handle, sim.ini written by Configure, and helpers such as Write, ReadAll, Queued and ReadText. One test already shows that programmed state outlives the converter object. Nothing yet exercises the boot-loader side or a second converter object acting on the same files. Those are the paths the flash tool and the command-line flash command rely on, so the simulator's behaviour there needs to be fixed in tests before anything depends on it.

For the cross-process case I construct a sim::Converter directly from sim::LoadSimConfig on the fixture's sim.ini. That needs the sim/Converter.h include. First I open and close through the library so its own handle is gone. Then the second object opens, writes a 25-byte record with WriteUserArea and closes. A fresh OpenFirst followed by EE_UARead must return the first and fourth bytes as written and zero at the end. That shows the library re-reads persisted state on open rather than holding a cached copy.

For boot-loader entry I use LatencyTimerMs=0 so replies appear without latency padding. A CLRDTR, 100 ms of virtual time, then SETDTR should leave control_.InBootLoader() true. Even after 5000 ms nothing should be queued, because a pulse-started boot loader prints no banner. A "\r\n" then gets ">", and bit 0 of ModemLines must be set. The operator-reset case sets ResetAfterMs=1000 and raises DTR alone. At 999 ms it is still not in the boot loader and nothing is queued. At exactly 1000 it enters and the "C8051F120 Firmware Updater\r\n" banner arrives. That exact bound is the edge worth pinning.

The same test covers the negative cases after reopening. A low phase of 400 ms before SETDTR is too long to count as a pulse, so the boot loader does not start. Dropping DTR 500 ms after the rise, before the 1000 ms reset is due, must call the pending reset off. After 2000 ms more it is still not in the boot loader. I avoid naming the exact pulse threshold in the test. I only assert that 100 ms counts and 400 ms does not.

The upload test checks that "K" and "L" answer "OK\r\n" and that a data record answers "G". It also checks that flash.bin does not exist until the end-of-file record, which answers "GOK\r\n" and writes the four bytes. Dropping DTR afterwards must leave the boot loader. An identify frame then gets a 10-byte reply, and frames.log records "0242505003". The cable-pull test uses PullCableAtRecord=2. The second data record write fails, ListDevices reports zero devices, and flash.bin still holds the first record's bytes.

I add a small Bytes helper that turns strings into byte vectors so the expectations stay readable. The converter side probably needs matching support, such as an Update method that lets a due operator reset fire as time passes, and the boot-loader configuration keys. I still need to check that those parse as these tests assume.